kor's exit status is hard to rely on in scripts. An unknown command or option, a missing command, or a refused option value ends kor with the parser's own exit code or with 1. These can collide with the recorder library's status codes (0 to 14) and the file commands' outcomes (0 to 2). An exception that escapes a command takes the whole program down without a clear message. There is also no way to ask which version is installed.

Wanted: usage mistakes and unexpected internal failures each get their own fixed exit code and a short message that names the problem, and `kor --version` prints the version.

Today main calls require_subcommand(1) and hands parsing to CLI11_PARSE. Every parse problem therefore returns whatever code CLI11 attaches to its error. That covers an unknown argument, no command, and a value refused by a CLI::Range check such as `--port`. Those codes may land inside the ranges the library status codes and file commands already use. After parsing, the parsed subcommand's run() is called directly. If it throws, nothing catches it, and the process probably ends through std::terminate. The final fallback returns 1, which is also an ordinary outcome elsewhere. The shared header is getting two constants for this: kUsageExit at 64 and kUnexpectedFailureExit at 70, both outside the ranges it lists.

I take parsing into my own hands. CLI::Success covers --help and the new --version. For it I return app.exit(stop), so those keep the normal success path. For any other CLI::ParseError I let app.exit print CLI11's message, but I return kUsageExit instead of its code. I drop require_subcommand and check get_subcommands() myself, so "a command is required" comes out in kor's own wording and code. I turn on allow_extras so leftover arguments are not rejected inside the parser but stay in remaining(). Then I can name the first one, calling it an unknown option when it starts with '-' and an unknown command otherwise. All usage messages that UsageError prints point at `kor --help`. I add the version flag with set_version_flag, printing "kor " plus korlink::ProductVersion(). The include of the IGC writer header is probably where that is declared, which needs confirming.

Running a command goes through a wrapper. It catches std::exception, printing what(), and anything else, then returns kUnexpectedFailureExit. The final fallback becomes kUsageExit. Other commands adopt kUsageExit for their own refusals: `config set` with nothing to change or an over-long field, and `download` with no selection. So the code means the same everywhere.

One edge case still needs a look. allow_extras is set after the subcommands are created. I am not sure whether an unknown option given after a subcommand reaches the top-level remaining() or raises inside the subcommand. Either way it should end at 64, and a test should pin that down. Tests should also cover a bare `kor` ("a command is required", 64), `kor bogus` and `kor --bogus` with the right wording, an out-of-range `--port` (64), `--help` and `--version` exiting 0, and a command that throws exiting 70 with its message on stderr.